The enemy drawing code still holds bespoke drawing routines for individual mid-bosses and bosses, including the stage-5 mid-boss (kind 140), behind a switch on kind. Each boss's look lives far from its behaviour. The stage-5 mid-boss's death code also hand-builds the same spark scatter and death-cancel sweep that other bosses repeat. I want the stage-5 mid-boss to own its drawing beside its frame, movement and death code, and to use the shared death effects and sweep start. Nothing on screen, in the random sequence or in scoring should change.

Today this file runs the stage-5 mid-boss's frame, chains, movement, death and hit rectangles, but not its drawing. That routine sits in the enemy drawing file and is reached through DrawEnemy's kind dispatch, using a private Sprite helper. Meanwhile DeathExplosion and DeathEnd each spell out their spark effects by hand with a local EffectSpark constant of 19. Stage5MidbossDeath fills a SweepRecord with Kind 11 and Active set, then adds it. The stage-2 mid-boss and stage-3 boss carry the same kind of copies, which is why all of them are being reworked together.

The drawing file is becoming a set of shared primitives: DrawTinted and DrawUntinted, plus a DrawEnemy that reads the kind's row in a table. So I move DrawStage5Midboss into this file and swap Sprite for DrawTinted. The draw order has to stay exactly as it is: the eight links of all three chains first, then the two side pieces at anchors 1 and 2, the piece at anchor 0, the body at PosY minus 24, and finally anchors 3 and 4 on top. Reordering would change which parts overlap. DrawTinted has to keep Sprite's default scale of 1 and angle of 0 in its declaration, because these calls pass only a position. This file now needs the enemy_draw header.

For the death effects I could keep the loops and only share the constant. But the same scatter recurs across bosses, so a shared debris helper is the better fit. The risk is the random stream. DeathExplosion draws one base angle b once, then for each of the three angles 0, 120 and 240 draws r1, r2, sy and sx in that order. It spawns at an angle of a plus r2 plus b, with scale r1 over 10 plus 0.5, spread 80 wide and 60 high. DeathEnd makes 60 value effects (1, 0). Each one draws r, g, dy and dx, with an angle up to 360 and a scale of r times 0.25, spread 160 by 120. SpawnDebrisBurst and SpawnDebrisPiece must keep those draw orders and formulas, or later random values and any replay shift. I still need to read those helpers to confirm they do.

Likewise StartSweep(SweepDeathCancel) must produce a reset record with Active 1 and Kind 11. I'll check that the enum value really is 11 and that nothing else on the record gets set. The sweep still starts only on the step that sets MoveMode to MidbossSink and ExplosionType, so it fires once per death.

Elsewhere, the stage5_midboss header needs to declare DrawStage5Midboss. The kind table row for 140 probably needs to point at it, since the old switch case goes away with the drawing file's rewrite. The draw helpers only read fields, so no new state is involved.

A test should record draw calls for a kind-140 enemy and compare pictures, positions and order with the old output. I'd seed the random source, run DeathExplosion and DeathEnd, and check that the spawned effects match the old loops field for field, along with the random state afterwards. I'd also confirm that exactly one Kind 11 sweep is added on the death step.